Song 06's tunes climb too high. The chorus melody can reach note 83, the bridge tune 81, and the intro's bell arpeggio runs from 74 to 90. Once the last chorus goes up a tone, the top notes get shrill and sit above the ceiling the other songs now keep, which is around G-6.

Bring every melodic line in song06 down into that range, then re-measure the song's overall loudness so it still matches the rest of the bank.

At present song06 builds its chorus melody with the MelodySpec ceiling at 83 and its bridge tune with a ceiling of 81, both with a floor of 64. The intro bells go through arpLine between 74 and 90. The last chorus is played a tone higher, so the chorus ceiling effectively rises by two semitones. That is why I cap `m.high` at 77 for both the chorus and the bridge: 77 plus the tone-up gives G-6 at most.

For the intro bells, shifting the 74–90 range to 62–79 keeps roughly the same span and pattern but brings the arpeggio into the same register as the melodies. This follows what songs 15, 19 and 21 do with their arps, which now top out at 79. I could have transposed the finished lines afterwards, but narrowing the generator's range keeps the melodies shaped to the chords inside the new bounds. Because the generator output depends on those bounds, the seeded tunes will come out different from what tuneRng produced before. That is acceptable.

Lower, different notes change the rendered loudness, so `mixGain` has to be re-measured. It comes down from 0.468 to 0.408. A test should check that no note in song06, including the final chorus after its tone-up, goes above G-6, and that the song's loudness still matches the bank.